Saving files fails or leaves clutter on some file systems that players actually use. On a FAT or exFAT memory card, or a FUSE mount, creating a new file such as a screenshot fails when the system lacks both the no-replace rename and hard links. A write should also not fail just because the mode cannot be stored. On NFS, the temporary files that killed writes leave behind are never cleaned up. Writes should succeed wherever the bytes and the rename can. A new file must still never replace a taken name, and another writer's temporary file must stay untouched.

Today `moveInto` tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to `link` followed by `unlink` of the temporary. If `link` fails for any reason, the write fails. On FAT, `link` gives EPERM, and on an old kernel it may give ENOSYS, so `VxPath_writeNew` cannot create anything there. That is wrong: the name is free and the bytes are written. Only an EEXIST from `link` means the caller's answer is "taken". Every other failure means the file system cannot make links at all.

For that last case I want to reserve the name with an `open` using `O_CREAT | O_EXCL`, then rename the temporary over the empty reservation. If another program already holds the name, `O_EXCL` fails with EEXIST, which is exactly the result `writeNew` promises. A plain existence check before `rename` would leave a window where a name taken meanwhile gets silently replaced. Refusing outright, as now, makes the platform unusable. Reservation has its own cost: a write killed between the reservation and the rename leaves an empty file under the target name. I will say that in the code comment and in the header. If the rename fails after the reservation, I unlink the reserved name and restore errno, so the caller sees the real reason.

The leftover sweep in `removeLeftovers` opens each candidate read-only first and falls back to write-only. On NFS, `flock` maps to a byte-range lock, and an exclusive one needs a descriptor open for writing. The read-only open succeeds, the lock then fails with EBADF, and no leftover is ever removed. I will swap the order: try `O_WRONLY` first, and use `O_RDONLY` only when writing is not allowed. Neither flag truncates, so opening a live writer's file for writing changes nothing. While there, I will also require `S_ISREG` on the descriptor's own `fstat`, not only on the earlier `fstatat`, so the unlink decision rests on what was actually locked. When no lock can be taken at all (ENOLCK from a silent lock service), the condition simply fails and the file stays. Without a lock, nothing distinguishes a dead writer's file from a live one's, so leaving it is the only choice that never harms a live writer.

On modes, the header will promise that an unstorable mode fails no write. I still need to check how the temporary's `fchmod` result is handled today. If an ENOSYS (FUSE) or EPERM (kernel FAT) currently propagates as a failure, it has to be ignored there.

The header comment for `VxPath_write` and `VxPath_writeNew` needs updating: leftovers stay where no lock exists, an unstorable mode does not fail the write, and the reservation fallback for `writeNew` should be described. The file's top comment should say that only the bytes and the rename decide.

Tests need a way to make the C library refuse specific calls. I will use the test-support refusal objects (`FsRefusal`, `FsCall`), which hold a refusal for their lifetime and also apply in forked children. One table-driven test covers no modes (ENOSYS and EPERM), no flag plus no links (EINVAL with EPERM, ENOSYS with ENOSYS), and all of FAT together. For each case it checks that replacing, creating and `writeNew` all land, that `writeNew` on a taken name gives EEXIST and keeps its contents, and that the listing holds no temporary file. A second test refuses read-only locks and checks that repeated killed writes leave exactly one leftover, which a normal write then clears. A third refuses every lock and checks that the write lands, another writer's temporary survives, and both leftovers remain, for four entries in all.